Each remote call does more work than it needs on the request/reply path and at teardown. Looking up the target's manager happens once when the request goes out and again when the reply is demarshalled, even though the target has not changed. Reinitializing or freeing a call also runs the flush and drop routines when the call holds none of that storage, which is now the usual case. The tests create and recycle many calls, so this overhead adds up. The call path should skip this redundant work. Behaviour must stay the same, and traces must still show each lookup when tracing is on.

Today rci_send_request resolves the manager with targetManager(ev, c->obj_ref) and hands it to runPlan for marshalling. Later, in the non-exception branch, rci_get_response flushes the request storage and calls targetManager again for the same c->obj_ref before the demarshal runPlan. Teardown has a similar pattern. freeCall always calls freeContexts(contextsOf(c)). When free is set, rci_reinitialize always calls flushList on request_storage and reply_storage, then dropForward and dropArguments, whether or not anything was ever allocated. Most calls now carry none of these, so this is pure overhead on a path the tests hit constantly.

For the manager, I plan to remember what the send path resolved in a new target_manager field on the request. get_response then reuses it. I could also cache it on the CallData next to obj_ref, but the request object is what reinitialize already clears, so its lifetime matches the request/reply pair. The field has to start as nullptr in rci_veqDefaultInit and be reset to nullptr at the end of rci_reinitialize, beside forward_ior and arg_builder. That way a recycled call never reuses a stale manager. The field is stored untyped, so get_response casts it back to VEQObject.

There are edge cases. If the reply arrives without a recorded manager, get_response falls back to targetManager. That covers the send path returning early before the lookup, or the reply being read on a call that never sent. The other case is VEQ_TraceLevel above zero. Method traces show each lookup, and people reading them expect the second one, so when tracing is on I look the manager up again rather than letting the cache change trace output. I hold no reference on the cached pointer. It is only valid if the manager outlives the call between send and reply, which probably holds because obj_ref is unchanged, but I still need to confirm that against targetManager's ownership rules.

For teardown, I guard each release on the pointers it frees. freeContexts runs only when contexts_buffer is set. The two flushList calls run only if either storage list is non-null. dropForward runs only with forward_ior, and dropArguments only with arg_builder. Nulling those fields afterward is unchanged. The mutex lock/unlock helpers are also moving inline elsewhere, so the trace check is made at the call site. That is separate from this file.

A test should send and receive on one call, reinitialize it, and reuse it against a different target, then check that the second reply demarshals with the new target's manager. With tracing enabled it should see two manager lookups per call. Freeing a call that never allocated contexts, storage, a forward IOR or arguments should still work cleanly.